The benchmark's own sound server always loads its null sinks with rewinds turned off. Real sound cards do rewind what they have read ahead, and that changes how soon a pause, seek or track change is actually heard. We want the latency figures measured on both kinds of sink. We also want a figure for how soon a resume is heard, so results reflect real hardware too.

Right now `BenchPulseServer::start(bool monitor)` writes a config.pa that loads two `module-null-sink` instances, `kSink` and `kSink_b`. Both are hard-coded with `norewinds=1`. The config then loads the native unix protocol on the scratch folder's socket and sets `kSink` as default. So every figure measured against this server, including heard_pause_ms, heard_seek_ms and heard_next_ms, comes from a sink that never takes back what it read ahead. That is the easy case. A card's sink rewinds, and our change of course may reach the listener sooner or differently there. We simply never measure it.

I'll give `start` a second parameter: a `Sinks` enum declared in the header, with `noRewinds` and `rewinding`. It defaults to `noRewinds`, so existing callers keep exactly today's config. The `norewinds=1` token becomes a `%3` argument, empty when rewinding. I apply it to both sinks so `_b` behaves like the default one. The alternative is two config templates, which would only duplicate the lines. An empty `%3` leaves a trailing space on the load-module line, which PulseAudio's argument parser probably tolerates; it is worth confirming against a real start. The `.fail` directive still makes a bad module line stop the server.

The figures file then runs its reporting once per kind of sink with distinct prefixes, and gains a resume measurement. A check should confirm that the default call still yields `norewinds=1` on both sinks, and that the rewinding server starts and is heard.